The clipboard benchmark measures only reading a copy as PNG: it times the read from xclip, records how promptly the window answers typed keys meanwhile, and reports the size of what arrived. Nothing measures a read of the same copy as BMP, which is made only when it is asked for. BMP is a format other programs may ask for. The benchmark needs a case that reads the copy as BMP, so that its timing and key responsiveness are on record beside the PNG cases. Its size counter should no longer claim every payload is PNG.

BM_ClipboardRead today takes one argument. An argument of 0 is the case without a made PNG. An argument of 1 is the case whose PNG is made. The xclip command in the reader thread hardcodes "-t image/png", and the size is reported as png_bytes. On the data-object side, BMP requests stop going through the cached Bytes path. GetDataSize answers with BmpFileSize(m_image), and GetDataHere writes the file straight into the toolkit's buffer with WriteBmpFile, keeping nothing. That path has no benchmark covering it, so I want a third argument for it.

I'll treat any argument of 1 or more as the made case, so argument 2 gets the same setup as 1. I'll pick the target type from the argument, with "image/bmp" for 2 and "image/png" otherwise, and splice it into the xclip command. The output path still ends in .png. That is harmless because the file is only a sink whose size is read, though the name is a little misleading. Renaming the counter to plain "bytes" keeps it honest for both types. Anything that reads png_bytes from the results probably needs a look. The header comment gains a line for /2, and the BENCHMARK registration gains Arg(2).

The data-object unit test changes with it. After both PNG and BMP are fetched, GetEncodeCount is now expected to be 1, not 2, because the BMP is written into the buffer and not stored. The test still checks that the BMP decodes to the same pixels, with and without its 14-byte file header.